quilltool currently ignores the user's settings entirely: every key reads as missing, so a value like DatabaseCache set in veltrona.ini has no effect on the tool. It should follow the same rule the main program uses. A veltrona.ini in the current working directory takes precedence. Otherwise the one in the user's settings folder under Veltrona/etc is used. The tool must only ever read that file. It must never create a missing settings file or folder, and it must never write changes back, because doing so would quietly change the configuration the main program sees.

Today LoadSettings in the tool does nothing. Its comment admits that every key reads as missing until the settings store can open the user's file, so ReadSettingBool on something like DatabaseCache always reports the default. Nothing is ever opened, so nothing can be written either. That is the one property I have to keep once the tool reads real files.

The lookup I want is the program's own rule. I check whether "veltrona.ini" exists relative to the working directory, and if it doesn't, I fall back to AppDataFolder() plus "Veltrona/etc/veltrona.ini". Then I open that path through OpenSettings with SettingsAccess::kReadOnly. I use a plain ::stat for the existence check because it is cheap and enough to pick a path. I route the opening through the settings store rather than parsing the ini myself, so sections like QUILLNET-SERVER resolve exactly as the program resolves them. The read-only mode is the important part. Even if a command calls WriteSettingBool and then FlushSettings, the file's bytes must stay unchanged. A missing file in the fallback location must not cause the Veltrona folder to be created. I am relying on kReadOnly behaving that way in the settings code, so that part needs a look. The tool file also has to include the environment and settings headers.

The tests need a real temporary environment with its own working directory and app-data folder, and a reset of the settings state around each case so that loads don't leak between tests. The first test puts DatabaseCache=1 in the shared file and checks it reads true. It then adds a working-directory file with DatabaseCache=0 and reloads. The value must read false, and after a write and a flush the local file must be byte-identical. The second test calls load and flush with no files present and checks that the Veltrona folder does not exist afterwards.

While the disk environment is set up, I also want a test that runs create and scan against a real file. It checks the file is 256 bytes, that the scan output has the Norwegian text correctly encoded as UTF-8, and that scanning "." fails with a "cannot open" error. That last check shows a directory is rejected and not treated as a database.